Time zones that are not whole or half hours, such as Nepal's 5.75, do not come through cleanly. A zone should be shown with as many decimals as it actually has, and at least one, so -5 reads "-5.0" and 5.75 reads "5.75". This applies to the zone label for a downloaded online place and to the zone box in the location editor. Saving a place without touching its zone must store exactly the number that was there before. Otherwise such places end up a quarter hour off without anyone noticing.

The online sign-up test downloads two places, Bern and Quito, and checks Quito's longitude and latitude labels, but it never checks the time zone label. Nothing pins how a zone like 5.75 is rendered. I have not confirmed what the label does with it today. I suspect a fixed one-decimal format, which would show a quarter-hour zone wrongly. The location editor's zone box probably has the same problem, and there it matters more: a Save that leaves the box untouched reads the text back, so a rounded display would quietly change the stored zone.

The fix I want is "as many decimals as the value has, at least one" for both places that show a zone. A fixed two-decimal format would be the obvious alternative, but it turns every ordinary zone into "-5.00". That is noisier than today and would not give the "-5.0" that this test will expect. The editor's box holds only five characters, so a value like -12.75 cannot fit. There the display is cut to "-12.8", and Save must still keep the stored -12.75 unless the user has actually typed something. That belongs in the editor's own tests, along with the case where a typed value is taken as typed.

For this test, I add Kathmandu (zone 5.75) as a third downloaded place and raise the expected list count to three. For Quito I assert "Timezone: -5.0 Hours to UT". Then I select entry 2 and assert "Timezone: 5.75 Hours to UT". With three downloaded places the first free online slot moves, so the "Empty" check shifts from FIRST_ONLINE_SLOT + 2 to + 3. The Quito name check at + 1 stays as it is.